The feature step on the LPC envelope can only be driven as a whole. It reports whether two peaks were found through a bool out-parameter next to a bool return value, and that return value is true in every case the tests cover. Scaling, peak search, the F1 band and ear weighting plus FFT normalisation can only be reached through the full run. The tests repeat set-up and cannot aim at one stage. I want each stage callable and checkable on its own. I also want the outcome of the step returned directly as a named result. The suite should be shorter and clearer.

Today each test goes through a Calcular helper in the fixture. The helper calls CalcularTrets with a bool passed by reference, asserts that the return value is true, and hands back the out-parameter. The scaling test, the ear-weighting test and the normalisation test all build three peaks and run the whole step, even though they only look at one intermediate result. The test for a missing upper F1 limit has to add two extra maxima so that a first peak exists before the band is searched. This is noise around the point each test makes, and when a test fails it does not tell me which stage broke.

The cause is that CalcularTrets bundles everything and reports its outcome in a clumsy way. A bool return that is always true beside a bool out-parameter is hard to read at the call site. Elsewhere in the same unit the pitch step is moving from an out-parameter to a returned struct in FrequenciaDesDeCorba. So I make CalcularTrets return an enumeration with DosPics and MenysDeDosPics. I also expose the stages as separate calls: EscalarEnvolupant, PonderarINormalitzar, CercarPics, CalcularValorsTrets and LimitarBandaF1. I could keep the out-parameter and only add test hooks, but that leaves the awkward API in place for callers. A named result reads better in both places. Whether the enumeration needs a third value for a failed stage still needs a look against the real callers. For now the two stages that can fail return bool.

For the tests, the fixture fills the envelope with base 5 in SetUp, and E points at EnvolupantLPC from the start. TresPics and a small Pic helper become members. Pic sets a maximum 20 above the element after it, so the height read one above the maximum stands clear of the valleys. The peak-search cases become one parameterised suite that calls CercarPics and CalcularValorsTrets directly, with names from the shared PerNom helper. It covers the 80 Hz threshold for a first peak: element 3 gives 64.6 Hz and is not a first peak, element 4 gives 86 Hz and is. It also checks that, after the first two peaks, the two highest remaining peaks are kept in order of position. Expected positions go through a local Hz(p), so each one reads as the peak position and not as a magic number.

The edge cases I keep pinned are these. For the silent block, MigLPC stays at its old value (777), LimitInferiorF1 drops to 1, LimitSuperiorF1 stays at 60 and no peak is written. Before the silent block I run a one-peak block, which returns MenysDeDosPics and leaves FrequenciaF1, SeparacioF2F1, AmpladaF1 and YF1YF2 from the previous block untouched. The weak-bump merge and the rule that a weak last peak is never merged now sit in one test, with SetUp called between the two halves to restore the base.

LimitarBandaF1 takes an element where the search starts, probably where the first peak stands. The flat 1.0 then 8.5 envelope with 100 passed in should give a lower limit of 90 and keep the previous upper limit of 123. The ear-weighting and normalisation checks merge into one test through PonderarINormalitzar. That test checks that the first two points are zeroed, that E[3]/E[2] equals 2^0.800147, that the lower half of ModulEspectre sums to 100, and that element 300 is left alone.

The exact checks in the three-peak test still hold: the envelope sums to 1600, so the scaling factor is exactly 1. I group them into tuples so that one failure shows all the related values. Callers of CalcularTrets in the recognition code have to change from the out-parameter to the enumeration. The shared helpers in Ajudes.h replace the direct gtest include, as the other test files in this unit do.